The object list table sits in a narrow dock. Its columns are not sized to what they hold, so the user has to scroll sideways to read short numeric values. Every column should fit the dock without horizontal scrolling. That keeps the object list readable at a glance.

Right now the table's horizontal header only stretches its last section. Every other column keeps a default width that has nothing to do with its contents. The values in these columns are short numbers, so the default widths probably leave slack in some columns and push the total width past the narrow dock, which makes the user scroll. I want each section sized to its contents with ResizeToContents on the header. The last section still stretches to take up whatever space is left. I'm choosing this over hand-tuned fixed widths because those would go wrong when the font or the metrics change, and the row height already follows fontMetrics.

One edge case needs a check: a long header label could now set a column's width. The intent is still that numbers stay narrow. A test should confirm that the table's content width fits a dock of typical narrow width with no horizontal scrollbar showing.